The command-line check test for the built-in skin is too loose. It only checks that the report starts with the file name, so a warning slipping into the shipped default skin would go unnoticed. The test should show that the built-in skin is entirely clean, even when warnings count as errors. The test also should not fail just because unrelated text appears on stderr.

Right now the "built-in skin" row runs the check with only the package path. It expects status 0 and a report containing "default.qxsp: ", which any result would match. Status 0 alone doesn't prove the skin has no findings either, since the "warning only" row shows warnings still give 0. I want to pass "--werror" and expect "default.qxsp: no findings". That way a warning or error in the shipped skin fails the test. The path is also built by reading QX_TEST_BINARY_DIR straight from the environment. I'll switch to the shared TestBinaryDir() helper. I'm assuming it returns the same directory, which is worth confirming.

The last assertion requires stderr to be completely empty exactly when status is 0. That breaks if the runtime prints unrelated diagnostics, which is plausible now that the tests no longer load the wine Tahoma fonts themselves. Font warnings are probably the kind of thing that would show up. I'll instead check that stderr contains the tool's own "qxsp:" prefix if and only if the status is nonzero. The failing rows still need a look, to confirm their error lines really carry that prefix.